Several test fixtures each build an AppDelegate over real web engine pages by copying the same option setup and exit-handler wiring. The copies can drift apart. The shared fixture should offer one way to build a delegate over real pages, so the shell and launch tests stop repeating it.

Today the shared fixture's makeDelegate creates a FakeJsPage, keeps it in library, and fills AppDelegate::Options with native, client, the page and setUpLogging off. It then sets the exit handler so statuses land in exits. ShellWithPages has its own makeDelegateWithPages that repeats all of this except the library page. Another fixture's start repeats it again inline. The only difference between the paths is whether a library page is passed in. Without one, the delegate makes the library's real page, which shows what the service names.

So I'll pull the common body into the base fixture as a helper that takes a std::unique_ptr<JsPage>. makeDelegate will pass its fake page. makeDelegateWithPages will pass nullptr and move up from ShellWithPages into the base. I prefer this over a bool flag because the page parameter is the real difference between the two. After that, ShellWithPages drops its copy and start calls makeDelegateWithPages before applicationDidFinishLaunching. In the nullptr path, library is never assigned, so tests over real pages must not touch it. Existing tests should pass unchanged, and the exit handler should still record statuses on both paths.